The progress window shows history and practice figures but nothing about the review queue. Learners want to see at a glance how many words are due for review today, how many are due this week, and how many they have learned. "Today" and "this week" should follow the learner's local calendar days, not UTC.

The file already turns a UTC instant and a zone into local day boundaries in periodStartUtc. It builds a QDateTime in the zone, falling back to UTC when the zone is invalid, and takes local midnight of a date. ReviewQueue offers dueBy(utcMs), which counts rows with due_utc less than or equal to the cutoff, and learned(). The due figures only need to be summed up against local day ends. I'll add a small free function next to buildReport rather than folding it into ProgressReport, so callers that lack a ReviewQueue are unaffected.

Since dueBy is inclusive, the cutoff for "today" is local midnight of tomorrow minus one millisecond. The week is six days after today. I build the cutoff from date().addDays and QTime(0,0) rather than adding 24-hour spans, so DST changes still land on midnight. The header needs the struct, the declaration and the ReviewQueue include. Tests should pin an item due exactly at the last millisecond of today against one due at midnight. They should also cover the sixth-day boundary, an invalid zone treated as UTC, and a DST-shift day.